The performance map window keeps its own hard-coded Italian and English captions. It maps German, French and Spanish to English, and it decides this separately from the rest of the program. Other windows, such as the part-load ratings window, are also moving away from their own per-window caption tables. The map's title, column headers, notes, chart labels and buttons should come from the same source as the program's other own texts. That way every window shows the same language for a given language code.

Today the header declares a MapTexts struct with about thirty string_view captions, plus mapTexts(languageCode). That function returns kEnglish for codes 1, 3, 4 and 5 and kItalian otherwise. pointNote takes a const MapTexts& and reads texts.languageCode to call fallbackNote and noBalanceNote. PerformanceMapWindow stores texts_ from mapTexts and builds its labels from it. So the map has its own copy of the language rule and its own copy of words like "Note", "Esporta CSV..." and "Chiudi", and these can drift from the rest of the program.

I am removing MapTexts and mapTexts entirely and not keeping them as a thin adapter. A struct filled from ownText would still need updating every time a caption is added. pointNote will take the int languageCode instead. Inside, it will resolve the words with ownTextLanguage(languageCode) and look up keys such as "beyond_outdoor_temperature_limit" and "no_balance_point". fallbackNote and noBalanceNote will get the code directly. The separate MessageLanguage parameter stays, because it still picks the language of the routine's own messages, not the captions. The window drops texts_ and its local text() helper, and asks ownWords(key, languageCode_) for each caption. mapTable and any other callers of mapTexts or pointNote probably need a look as well.

Tests should check three things. First, the titles, headers and notes for a given code come out in the same language as the other own-text windows. Second, codes 3, 4 and 5 resolve the same way ownTextLanguage decides, not by the old hard-coded switch. Third, the note for an outdoor-limit point and for a not-converged point still carries the reason text.